The study pool forks a fresh process for every recording it evaluates, which costs a new process and fresh memory each time. Each worker should instead be kept alive to evaluate many recordings in turn. A signal must still stop every worker and remove only fragments actually in progress.

Today the header ties a worker to one recording for its whole life. enter_worker records the pid and the fragment index together, and the handler stops the worker and removes <scratch>/<index>. That works because run_pool forks per recording. Once a worker lives across many recordings, it starts out holding no recording, and its index changes each time it is handed one. So the handler needs a way to know that a worker holds nothing, and the pool needs a way to update the index without entering the worker again. Entering it again would probably take a second slot.

I declare a sentinel, kNoRecording, that means the worker is waiting for a task, and a call worker_takes(pid, index) that rewrites the index of an entry already entered. stop_study then skips the unlink when the index is the sentinel. The pool calls worker_takes while signals are held, right before it writes the task. If the worker has already died, the write to its pipe raises SIGPIPE, and the pool has to absorb that signal itself. The comment needs to say the worker is now left once it is reaped, not once its fragment is read. A test should raise a signal while a worker is idle and while it is busy, and check that only the busy fragment is removed.